The self-updater takes any package whose signature matches its bytes. The version and platform come from the manifest, which is not signed. So a release that was correctly signed for an older version, or for another platform, is accepted when the manifest offers it as something newer. The updater should take a package only if its signature names this program, the exact version offered, and this platform. Otherwise it should refuse the package before the user is asked anything, and leave the installation untouched. Separately, package downloads should run for as long as bytes keep arriving, not be cut off at the request deadline.

Today the fetch callback in UpdaterSettings takes only a URL and a byte cap. Both download_update and verify_update_signature check the minisign signature against the package bytes and nothing else. The tests sign with key->sign(package), with no trusted comment. Nothing ties a signature to the version in the manifest. A manifest that says 0.9.0 but points at a correctly signed 0.1.0 archive passes every check, and the update pass would go on to ask the user and install it.

The fix is to have the release signing put a fixed trusted comment into each signature: "belvora-desktop <version> <platform>". The updater then requires that comment to equal exactly the string it builds from the offered record, using the manifest's version text as written and this platform's key (linux-x86_64 here). I compare the whole string rather than parsing it. Parsing would invite leniency: trimming spaces, normalising versions, or ignoring build metadata. Every case that should be refused should simply fail to match. Those cases are a wrong version, "0.9.0-rc.1" against an offer of "0.9.0-rc.1+b7", darwin instead of linux, a trailing space, a doubled space, another program's name, and an arbitrary comment. The error should quote both strings: the update package is signed for "<comment>", not for "belvora-desktop <offered> linux-x86_64". Download and verify must give the same message, because both paths have to enforce this.

To keep the tests faithful, I add a sign_release helper to the fixture that signs the way the release script does. The existing download and install tests then keep passing under the new rule. The old key->sign(package) call has no such comment and would now be refused.

The second need is the timeout. A package is far larger than a manifest, and the total HTTP deadline would cut off a slow but healthy download. The fetch callback gets a third argument, a FetchKind of Manifest or Package. update_fetch maps Manifest to HttpDeadline::Total and Package to HttpDeadline::WhileMoving, so only the package is allowed to outlast the total deadline. This means every fetch lambda in the tests gains the parameter, including the one in BuildingFailsOnABadKeySetting and the calls in UpdateFetch. I record the kinds in the fixture and pin them to Manifest then Package. A separate test asserts the deadline each request carries on the fake service.

The update task also changes: update_pass now takes an UpdateTaskMemory, and the scripted updater in the flow tests needs check_replaceable. Those callers need updating, and I should check that nothing else still calls the old update_pass signature.

Tests should pin down three things. First, a table of offered versions against signed comments, checking that download and verify accept and refuse together, with the exact message. Second, one end-to-end case: a 0.8.0 installation, with 0.9.0 offered but the package signed for 0.1.0. It runs update_pass and then an Exit run event. The log must read check, found 0.9.0, then the error. There must be no dialog and no notification, UPDATE_PROMPT_OPEN must stay false, and a snapshot of the installation must be unchanged. Third, the deadline kind per fetch.